Pointer hit-testing resolves character ids inside buttons and sprite hit areas through the main movie's library. For content from a loaded or imported movie, that picks the wrong characters or none, so clicks and rollovers on buttons from other movies land wrong. Each id should be looked up in the library of the movie it belongs to.

Today `coversCharacter` and `buttonHitArea` look up every nested id with `m_movie.character(...)`. That is the tracker's single movie. Display objects can now carry a different definition, since `movie()` dereferences a rebindable pointer and the renderer already switches libraries per object. A button record or sprite placement inside a loaded movie therefore resolves against the main movie's ids. It may match an unrelated shape.

I'll thread the owning `MovieDefinition` through both functions as a parameter. The top-level `covers` passes `object.movie()`. Each nested id goes through `movie.resolve(id)`, which probably follows imports into another library, and the recursion continues with `*inner.movie` and `inner.character`. I won't mutate a "current movie" member the way the renderer does, because passing the movie explicitly is simpler for recursive pure queries.

`m_movie` has no remaining uses here, so I'll mark it `[[maybe_unused]]` rather than change the constructor. Whether `resolve` can return a null `inner.movie` for an unknown id still needs a look.

A test should check that a button hit area in a loaded movie whose ids collide with the root movie's ids is tested against its own shapes.